The test dialog driver answers a file dialog as soon as it is visible, often before it is actually on screen, which is unlike a real user. Tests also cannot inspect the program's state while the dialog is open. It should wait until the dialog is on screen and let tests observe it before it is answered.

Right now poll() finds the active modal and, if it is a visible QFileDialog, calls answer() at once. answer() builds an entry (save mode, chosen files, expected files), appends it to m_handled and emits handledChanged(). Being visible does not mean the native window is exposed, so the answer can come before the dialog is really shown. A test also only learns about the dialog after it has been answered, when the state it may want to check has already moved on. So before answering I check dialog->windowHandle()->isExposed(). If the window is not exposed yet, I skip this poll. I count these skips in a new m_unexposedPolls member. On the 50th unexposed poll I answer anyway, so that a dialog which is never exposed, probably on a headless platform, does not hang the test. A missing window handle means no wait. The counter resets whenever a file dialog is answered.

I also add a fileDialogShown(QVariantMap) signal. It is emitted with the same entry inside answer(), before the entry is appended and before the dialog is closed. A connected handler then sees the program's state while the dialog is still open. A test should pin down three things. A handler connected to fileDialogShown runs while the dialog is still the active modal. An unexposed dialog still gets answered once the poll limit is reached. handledChanged still follows as before.